The engine code and its tests are wrapped to a narrower line width than the project now wants. Calls, lambdas and designated initialisers get broken across many lines, which makes them harder to read. I'd like the engine sources and tests reflowed to the wider limit in one sweep, with no change in behaviour, so later changes don't mix real edits with line rewrapping.

In `Engine::resolveConflict`, the call to `protocol::ConflictName` and the `download` call with its `protocol::FileEntry` initialiser are both wrapped for a short column limit. The lambda spills onto its own lines, and the ternary for `.SHA256` splits in two. With a wider limit, around 100 columns judging by the longest resulting lines, the lambda fits on one line after the arguments. The ternary `facts.CurrentHash.empty() ? remote.Hash : facts.CurrentHash` also fits on a single line, so the initialiser block moves to a new indent under `download(ctx, ...)`. Every token, argument order and comment stays the same. Only whitespace and line breaks move.

I'll let the formatter do this rather than editing by hand, so the result matches what it produces on later runs. The same reflow touches `outOfReach` and `remoteView`, where the `RemoteObj` initialiser now fits after one break, and several test files. The formatter setting probably needs updating with it, which I should check. No new test is needed, since nothing behaves differently. The existing conflict and reconcile tests should simply still build and pass, and a second formatter run should leave every file unchanged.